When provider updates or other internal operations suspend a table component's filters and range so they can reach every record, the table's master-detail link stays attached. It can therefore still limit or reposition the detail table while it is supposed to see all records. After resuming, the table should apply the master's current range again, including when the master has moved in the meantime. Nested suspends should still work correctly.

Separately, the table's StoreDefs flag should turn on when someone edits FieldDefs or IndexDefs by hand. It should stay off when the table fills those definitions in itself.

The base dataset now has virtual SuspendFilters and ResumeFilters. They set aside installed filters and the range, nest via FiltersSuspended, and do nothing on an inactive dataset. The table's master link is separate state, driven by master_link_, so the base class cannot undo it. I override both in TVARSEKTable. On the outermost suspend of an active table, I remember the link's data source in a new suspended_master_ member and detach it before calling the base. On resume, I call the base first. Then, only when no longer suspended and something was saved, I clear the member and reattach the source. Reattaching reapplies the master's range, which covers a master that moved meanwhile. Checking FiltersSuspended before the base call keeps inner nested calls from overwriting the saved source. A test should nest two suspends, move the master, resume twice, and check that the detail shows the new master's records.

For StoreDefs, FieldDefs and IndexDefs get OnChange handlers in the constructor that set store_defs_. Internal fills in UpdateIndexDefs and InitFieldDefsFrom are wrapped in TInternalDefsUpdate so they probably don't trip it. I'm documenting that in the header too.